The DevilBinding test file carries a test, ResultsKeepTheirDeclaredWidth, that maps one function per return type and checks each result in the matching Call field. It also wraps three of them as condition operands through CreateDevilFuncValue. It should not stay in this file, and the return-type helpers written only for it should go with it. Helpers that other tests still call must stay. The suite should still build cleanly and pass afterwards. In the same cleanup, the HeapSort test drops its std::function comparator case.

Right now the binding tests define a row of small free functions that return fixed values: RetInt, RetI8, RetU16, RetI64, RetU64, RetLongLong, RetULongLong, RetDouble, RetFloat, RetBool and RetText. ResultsKeepTheirDeclaredWidth maps most of them with MapFunc, spelling the long long pair as int64 and uint64. It calls each one and checks the matching field of the result: i, u, i64, u64, d, f and b. Its second half builds DevilSystemFuncCallFixed objects from GetFuncMap and wraps them with CreateDevilFuncValue. It checks GetType and reads the value back through Read<T>. Last, it checks that a void function gives back a null value, and it deletes the call object by hand.

This test is going out of the file, so the helpers that exist only for it become dead code. Going by the test body, RetI8, RetU16, RetI64, RetU64, RetLongLong, RetDouble and RetBool are used nowhere else here, and I remove them. RetInt, RetULongLong, RetFloat, RetText and Nothing stay. All but RetText appear in this test too, but they probably back other tests such as FloatToWordFollowsTheProcessor. Before I drop anything more, I will search the file for each name. Deleting a helper that a later test still calls would only show up as a compile error.

One option is to keep the test and switch it off with a DISABLED_ prefix. That leaves an unrun body and its helpers behind, which then rot as the API changes. Leaving the helpers in while dropping the test is no better, because unused return-type helpers mislead whoever reads the file next. Removing the test and its private helpers together keeps the file honest.

A few things need checking. Read<T> and the std::unique_ptr lambda belong to the operand half of this test. If no other test uses Read, its template may become unused, and I need to see whether that causes a warning under the project's flags. Includes that only served this test, such as <memory>, may also be removable, but only if nothing else still needs them. The end of RefusedDeclarations runs straight into this test, so I must keep that test's closing brace and its last checks on Dup intact.

The same cleanup reaches the HeapSort tests. EveryComparisonFormAndTheNoOps has a case that passes a std::function comparator over a four-byte array. That case goes, and so does the <functional> include, which only it seemed to need. I still have to confirm that no other code in that file uses std::function. The rest of the test must stay: the ascending-order checks, the call count, and the no-op cases for a null base, a count under 2, a size under 1 and a missing comparator.

For verification, both test files must compile without unused-function or missing-include errors, and every remaining DevilBinding and HeapSort test must pass as it did before. This work adds no new test. If the declared-width behaviour and the std::function comparator path still need coverage, that coverage belongs somewhere else. I will leave a note so that gap is tracked rather than silently lost.